When a TCP client link drops briefly and reconnects, the peer only gets data from the moment of reconnection. Everything written during the outage is lost, even though the ring buffer still holds it. After a short outage the peer should continue where it was cut off, with no gap.

On MG_EV_CONNECT, cfn_TCPIP calls link_cursor_start on s.nsOut, which moves the cursor to the source's current write index. The comment explains why: bytes left from before might be older than one ring and no longer whole. The rings keep only a write index, so the code can't tell whether the old cursor was overrun, and it throws the position away every time. I'll give each source a running count of bytes written, and have the cursor record the total it had reached. On reconnect, link_cursor_resume compares the two. If the cursor is less than one ring behind and its pos agrees with that count, it goes on from there. Otherwise it logs the overrun and falls back to starting at the write index. That also covers the first connection and a cursor that belongs to a different source.

The counts are only exact if they are sampled before a ring can fill. So link_sources_observe has to run every main-loop turn, and I still need to check where the command layer reads the board. The client reset for tests must also clear the counts, so I'll call link_sources_reset_for_tests there. Tests should pin down three cases: a short outage resumes with no missing bytes, an outage longer than one ring restarts at the write position, and the first connection starts fresh.